Two places build a desktop that bounds nothing, each spelling it out on its own: the web build, where the page gives the window its room, and the X11 build when the display cannot be opened. I want one shared meaning for "no bounds", so the two cannot drift apart.

Today the emscripten desktopFor and the X11 desktopFor, on its failed XOpenDisplay path, both return a brace literal of a work area at 0,0 sized INT_MAX by INT_MAX with empty frame edges. Each file includes climits only for that literal. The header that declares Desktop, PixelBox and FrameEdges is the natural home for the idea. I add a constexpr Desktop there, with all four frame edges written out as zero rather than left to value-initialisation, and a comment saying when it applies. The header then includes climits itself, and the two callers can drop their own include if nothing else in them needs INT_MAX. That probably still needs a check.

A constexpr value fits better than a helper function. Desktop is a plain aggregate, and the header already holds plain values so the placement rule can be tested without a window. A test should pin down that, with this desktop, the placement leaves any window size and position unclamped, and that the frame counts as zero.